Several benchmarks in this file (Repaint, Draw, Curve, ZoomDrag) each repeat the same block. It runs the benchmark loop, opens a heap counting scope around each iteration, stops it, and adds up the blocks and news into a running total. The copies are identical except for the work being measured. Any change to how allocations are tallied, or any new benchmark that wants allocation counts, means editing or copying that block again. The copies can drift apart. I want the tallying expressed once so each benchmark states only what it measures. Reported results must stay exactly the same.

Right now Repaint, Draw, Curve and ZoomDrag each declare a heapcount::Counts total and loop with for (auto _ : state). Inside the loop they create a heapcount::Scope, run the measured work, call count.Stop(), and add the result's blocks and news into total. After the loop, each one hands total to ReportAllocations. The only part that differs between them is the work in the middle. In Repaint it is PaintBox1Paint plus Show. In Draw it is the paint and two canvas flushes. In Curve it is scene.DrawCurve. In ZoomDrag it is a loop over kZoomPositions calling ScrollBar1Scroll and Show.

I'll factor this into a small template function that takes the benchmark state and a callable. It runs the state loop, wraps each call in a Scope, and returns the summed Counts. A template parameter for the body, rather than std::function, keeps the call inlinable. That matters because this is timed code, and a type-erased call could add overhead or even a heap allocation that the counter might see. The lambdas capture by reference, so form and scene are used in place exactly as before.

Edge cases. The Scope has to stay inside the loop body, so each iteration is counted separately and nothing between iterations is counted, same as now. Counts is default-constructed and then summed. That relies on its default state being zero, as the current code already does. Everything outside the loop stays where it is. That includes Repaint's second Ready check, Draw's and Curve's trailing Show, Curve's warm-up PaintBox1Paint before the loop, and ZoomDrag's plane_paints counter. Since total becomes const, nothing after the loop should modify it. As far as I can tell, nothing does; it is only passed to ReportAllocations.

If Counts ever gains another field, the helper is now the one place to update. It is probably worth checking whether other benchmarks in the file, such as Reference, or in sibling files, use the same pattern and could move to the helper too. I'll leave those alone unless they match exactly.

For testing, the benchmarks should report the same allocation counters as before for each activity and conic combination. In particular, ZoomDrag's per-iteration total should still cover all kZoomPositions scroll steps. A build plus a run comparing counter output before and after is the practical check.